Windowed mode has no way to get a window that the user can resize, a borderless window covering the whole desktop, or drawing at the display's true pixel size on high-DPI screens. Those settings should take effect as soon as the main window first opens.

OpenMainWindow decides the hardware path, creates a windowed or full-screen window, waits out the settle period, then calls FitWindow and clears CoreState.creating. Nothing in that sequence looks at the new settings (resizable, desktopFullScreen, highDpi). High-DPI awareness has to be set before the window exists, because the surface size is fixed at creation. So I call SetHighDpiWindows with CoreState.highDpi just before CreateWindowed or CreateFullScreen. If the hardware path is dropped and the window is created again, the second attempt still goes through the same setup.

The frame styles matter only in windowed mode. After FitWindow, when the window is windowed and either desktopFullScreen or resizable is set, I call ApplyWindowStyles. That picks up the thick frame from WindowedStyle, and it lets ApplyWindowedStyles cover the desktop. I expect this also runs the windowed style path and its repositioning a second time, which is acceptable. The window step also has to keep these settings across its reset. Tests should check that a resizable window opens with a sizing frame, and that a desktop-full-screen window opens at the desktop's size and records where it was placed before.